Importing real RIS and tagged-text exports drops records that should import. Some exports name a book chapter's book, or a conference paper's proceedings, only in T2 or BT. Today those records fail with "Journal title not found!" because the usual container tag is missing. Very long abstracts also break storing a record, since the database engine refuses overly long text literals. Both kinds of record should import so that publisher and database exports come through intact.

In ParseRecord the container title comes only from rule.Container, cut to 150 characters. For chapter-like ('C') and proceedings-like ('O') record types, exports often put the book or conference name in T2 or BT instead. The journal title then ends up empty, and the record is rejected as "Journal title not found!". I will read the rule's container first. Only when that is empty and the type is 'C' or 'O' will I fall back to T2, then BT, and apply the 150 limit after the fallback. Limiting it to those two types keeps journal articles from quietly picking up a series title as their journal. The existing test that uses "TY CHAP / BT Orphan" as a failing record would now succeed, so it should switch to TI to keep a chapter with no container at all still failing.

The abstract is taken whole today. The comment I'm adding records the engine's limit of 16,383 characters for one text literal, so I'll Fit the abstract to 16383 rather than let the insert fail. Truncation loses some text, but that beats dropping the record. Tests should pin both cases: a CHAP with only BT or T2 imports with that container, and a CHAP with neither still reports the message. The new corpus test checks records found, stored and failed per real export file.